WatchStore::Remove and HistoryStore::Delete each contain the same hand-written transactional delete: clear the dependent rows, then the record itself. If one copy is fixed or adjusted, the other can drift. Both should share a single implementation, with unchanged behaviour for callers.

Today WatchStore::Remove opens BEGIN IMMEDIATE and runs two DELETEs, first watch_leases by watch_id and then watches by id. It binds the id to each statement and records sqlite3_changes after each step. It commits only if every statement prepared and stepped to SQLITE_DONE and the final one removed a row; otherwise it rolls back. HistoryStore::Delete does exactly the same with collection_rows and collections. The only differences are the handle name and the SQL text. So I'll move the loop into an inline helper next to SqlStatement in the shared header. It takes the db, the id and an initializer_list of statements, which needs the initializer_list include. Each store passes its own statement list. The store keeps its own null-db guard and the SQL stays local to each store; only the transaction mechanics move.

The edge cases stay the same. The "removed" count reflects only the last statement, so a watch with no leases still deletes, while a missing id returns false and rolls back. A failed BEGIN returns false without attempting a rollback. Tests should pin down several things. Removing an existing watch or collection clears its dependents and returns true. A nonexistent id returns false and leaves dependents of other ids intact. A record with zero dependents still deletes.